When writing a file atomically fails because its folder does not exist, callers learn only that it failed, not why. The settings dialog wants to name the reason, for example "No such file or directory", in its message. So a failed atomic write should leave errno set to the real cause, and the tests should check this.

Today WriteFileAtomically returns false on failure. The existing test checks that nothing changes: a busy folder target and a missing parent both fail, the old content stays, and no temporary file is left. Nothing checks errno afterwards. The settings dialog now reports "Settings could not be saved to %1: No such file or directory.", and that text probably comes from strerror(errno) after the atomic write returns false. The code that cleans up after a failure, such as removing the temporary file, could overwrite errno. So the write function probably has to save errno at the first failure and restore it before returning. That needs a look in the implementation.

In the test, I clear errno to 0 before the missing-folder call, so a stale value cannot make it pass. After the call I expect errno to be ENOENT, which needs <cerrno>. I leave the busy-folder case unchecked because its errno may vary by platform. The existing checks that the content stays "old" and that exactly two entries remain still hold.